The deck's arm eases towards its rest by ever smaller steps and never quite reaches it. Once a step falls below what can be seen, the arm stops being redrawn, so it stays painted at a fractional position. At rest it then looks slightly blurred, not as sharp as an arm that never moved. An arm that has all but reached rest should be drawn exactly at rest.

Right now `DeckLayers::setMoving` counts the arm as swung only when `frame.arm` differs from `armAmount_` by more than 1e-6, or when the frame is the first moving one, or the lit state flipped. Steps smaller than that are skipped, and `armAmount_` keeps the last value that passed the threshold. Say the ease goes 2e-3, then 4e-7, then 1e-7. The 4e-7 frame is drawn at 4e-7, and after that nothing counts as a change. So the picture keeps a sub-pixel turn that blurs the arm. My fix is to snap `frame.arm` to the nearest whole value when it lies within 1e-6 of it. I use that snapped value everywhere the raw one was used: the damage area, the comparison, and the stored `armAmount_`. Snapping alone is not enough, though. The step from 4e-7 to 0 is itself below the threshold. So a snapped whole value that differs from `armAmount_` also has to count as a swing, or that last frame would be skipped too. Once `armAmount_` sits exactly at the whole value, the next identical frame repaints nothing, as before.

For the test, I feed the layers a series of arm values easing to rest and paint each returned region over a picture taken at rest. The result must match the rest picture pixel for pixel. The existing test that the same frame repaints nothing should still hold.